The font checks in the UI tests are brittle. They compare QFontInfo(...).family() directly against names like "IPAGothic", so they can fail on machines where the installed IPA font reports its family under another name. They should pass wherever the intended face is actually used.

Today the search dialog test checks each date and word box (WordYear through DateDay) in two ways. It checks the pixel size, and it checks that QFontInfo on the box's font reports exactly "IPAGothic". That second check depends on how the system font database names the face it picked. The same face can probably be reported under an alias or a localized family name, and then the test fails even though the right font is rendering. The main window tests and the list dialog tests make the same comparison for IPAMincho and IPAPGothic, and so does the mapped-face table test.

Changing each expected string or adding per-test fallbacks would scatter knowledge about font naming across many tests. Instead I will add one shared helper, ResolvedFamily, in a support FontFamily header. It takes the font and the family the test expects, and every test includes and calls it. Probably it returns the expected name when the resolved face is that family under another name, and otherwise returns what QFontInfo reports. That way a genuinely wrong substitution still fails the QCOMPARE and shows the real family. The pixel-size checks stay as they are.